Several source files have drifted from the project's formatting style. Continuation lines are misaligned and wrapping is uneven, so the formatting check reports them and unrelated edits pick up noise. Bring these files back in line with the formatter, with no change in behaviour.

In the datagram handler, the wrapped call to CLatencyProbe::ReadRequest has its second line indented two columns short of the opening parenthesis. That line carries only the argument seen.tickSent, so it does not match how the formatter aligns arguments. In the other file, the CRunSession constructor's initializer list and the ternary in StartFailure are also wrapped where the formatter would join or split them differently. I probably want to rerun the formatter over the tree rather than hand-edit each spot. That way the result matches what the check expects, and I don't swap one odd style for another.

This is whitespace only. The arguments, the push into m_seen, the delayed writeDatagram echo and the StartFailure strings all stay as they are. I should keep this separate from any logic work so review stays trivial. Afterwards the formatting check should come back clean and the existing tests should pass unchanged. Any other files the formatter touches still need a look, to confirm they are layout-only too.